A time-keeping poll answer spreads each job's hours over entries of at most 23 hours. If a register total is absurdly large, the answer grows to hundreds of thousands of lines. The fields hold up to 9,999,999.99 hours, which is 434,783 entries. No real job has that many hours. Such a total should be refused with an error that names it, and the answer should not be silently cut. A year's hours round the clock should still be spread as they are today.

Today AddHours takes the whole hours and the minutes of one key. It appends a key and "hh:mm" pair, takes 23 off, and loops while the remainder is not negative, so the number of pairs grows with the total and has no bound. GetTKPoll also clears the list, fills it, and then inserts the count at the front with InsertCount. With a huge list, that front insert probably moves every entry. I will cap each key at a leap year's hours, 366 × 24 = 8784, as a constant in the header so that callers and tests can read the limit. Above the cap I throw a new ETooManyHours exception. Its message names the hours in fixed two decimals, the key, and the limit. I am refusing rather than truncating, because a cut total would quietly report the wrong hours.

For the answer itself, I reserve the count line first and overwrite it at the end. I pull the formatting out into EntryTime and reuse one full "23:00" string for the middle entries. The boundary needs tests. 8784.5 must still spread into 382 entries, starting with 23:30 and ending with 21:00, followed by the OT pair. 8785 and 9,999,999.99 must each throw with the exact message.